When a calculation goes into a comparison, its rows should carry no breakdown of indirect costs for the user's column. That includes the last item, "Otros costes indirectos", which the other column does show. A service whose price is 0 should also come out blank, not as a figure. Today nothing holds the comparison rows to these rules, so a slip in either one, such as the last indirect item leaking through, would go unnoticed.

The CSV test for a calculation, CsvDeUnCalculo, only checks the lines written for the calculation itself. It never builds the comparison rows from that same calculation. I want to pin two rules there for the user column (Col::S). First, its indirect-cost breakdown is empty. I name the last item explicitly, because the end of a range over the indirect items is where an off-by-one would probably hide. Second, a service priced 0 shows no cost. To set up the second case I put a zero into the S column's "kilómetros y horas" price through columnaParaPruebas, on what is probably the second service (Serv::campo with index 1). Then I call compararCalculo with a file name and read the cells against cabeceraComparacion. This needs the comparison header included.

I look up each cell by its header title, not by a fixed position, so the test survives any reordering of columns. A missing title returns "sin columna", which fails each EXPECT_EQ check visibly instead of indexing out of range. Each blank case gets a counterweight so it can't pass by emptying everything. The other column (Col::O) must still show "1400,00" for "Otros costes indirectos", and "Servicio 1" must still show a non-empty cost. The cells are read with a comma decimal mark, matching the Spanish locale the test uses before it switches to English further on. If the comparison code does not meet these rules yet, its handling of the last indirect item and of zero prices still needs a look.